The crash-generation server header and the files around it (its implementation and the crash tests) have drifted from the project's formatting style. Includes are out of alphabetical order, a continuation line in a callback alias is off by one column, the constructor declaration wraps parameters by hand in a layout the formatter would not produce, and trailing comments on member fields are padded into columns. Running the formatter over these files today produces a noisy diff. The aim is a pure formatting pass that brings them back in line with the formatter's output, with no change in behaviour, so later real changes stay readable in review.

The header currently includes "platform/process_handle.h" before "platform/local_socket.h", which is out of order. The `OnClientDumpRequestCallback` alias has its second line misaligned by one column relative to the opening parenthesis. The `CrashGenerationServer` constructor declaration groups each callback with its context on its own line, but the formatter instead bin-packs the parameters as tightly as the column limit allows. The `next_connection_id_`, `dumps_` and `receive_buffer_` members have their "touched only by the thread" comments padded into a column. Meanwhile the line above them, `connections_`, already uses a single run of spaces. The cause is simply hand formatting that was never run through the formatter.

I want to take the formatter's output as it is and not tune its settings or hand-align anything. The same pass should run over the companion sources: the constructor definition, the `Polled` struct comments, the `control` buffer declaration in `Serve`, the `StartDump` expression, the `KitLog` call in `FinishDump`, and the test files with their include blocks and long calls. Running it everywhere keeps the tree consistent. Some results look awkward, such as `alignas(` broken onto its own line and the `struct sigaction ignore {` split. I accept them anyway, because fighting the tool with manual edits would just come back the next time someone formats the file.

The one thing I must check is that nothing but whitespace and include order moves. Reordering includes can expose a header that silently relied on an earlier include, so I want a full rebuild of the server and all of the test targets. No new test is needed. The existing crash-generation, upload-routine and server tests should pass unchanged, and that confirms this is a purely cosmetic change.